Tag values now come out of the ID3v1 and ID3v2 readers as UTF-8, but the tag operations still treat them as ANSI. The cells shown to users run them through the ANSI conversion a second time, which garbles non-ASCII text. Copying an ID3v2 tag into ID3v1 cuts each value at a fixed byte count, which can split a multi-byte character. Text should show and copy without being mangled.

Right now `CellsOf` wraps every getter (artist, album, title, year, genre, comment) in `AnsiToUtf8`. `TransferLevel2To1` passes each ID3v2 value except the genre through `Cut`, which takes the first `kSetterInputLimit` (255) bytes before handing it to the ID3v1 setters. The readers now give valid UTF-8 strings, so both steps are wrong. Converting UTF-8 bytes as if they were ANSI turns every multi-byte character into mojibake. A plain byte `substr` can end in the middle of a UTF-8 sequence and leave an invalid tail in the string given to the setter. The report code drops the same conversion for the same reason, so `CellsOf` should just return the getters' strings as they are.

For the transfer I want one shared helper, `Id3v1SetterInput`, instead of a local byte cut. The question of how much text the ID3v1 setters accept, and where it is safe to stop, then lives next to the ID3v1 code and not in this file. It should probably count by character so that a sequence is never split. I still need to check where that helper is declared and that this file can reach it through its existing includes, because `tags/Text.h` is no longer needed here. The genre still goes through `GenreIndexOf`. Tests should cover a non-ASCII value read back unchanged into the cells. They should also cover a long multi-byte ID3v2 title copied to ID3v1 that ends up as valid UTF-8.